The recycle-bin pass shows each `$R` item under the former name read from its `$I` index file. That former path is data from the disk, so it can be anything. It might climb with `..`, be absolute, end in `.` or `..`, or contain control characters. Nothing pins down what happens then, either to the name shown or to where a recovered save lands.

I want coverage showing that such names never take a save outside the chosen output folder. A former path that is only `.` or `..` should leave the item under its `$R` name. The whole-bin recovery should also succeed without failures.

The recycle-bin tests cover index files that rename their content in every user folder. They also cover a FAT32 bin made by mtools. None of them feeds the pass a former path that is hostile. `restoreRecycleBinNames` takes a path out of the `$I` file and turns it into the name that `fs.name` reports. `recoverEntries` later writes files under that name. If either step trusted the path, a disk image could direct writes anywhere the tool can reach. I want a test that states the expected outcome case by case, and I still need to check whether the pass and the recovery code already meet it.

I'll build a `MemoryFileSystem` with a `$Recycle.Bin` folder and six pairs of `$I`/`$R` entries, each with an index written by `indexFile(2, ...)`. The cases are:
- a path that climbs four levels through `..\` before `tmp\escape.txt`;
- a POSIX-style absolute path, `/etc/evil.txt`;
- `C:\Users\..` and `C:\Users\.` for files;
- `C:\Users\..` for a folder that has a child;
- a name with a `\x01` byte.

The names I expect after the pass are the last component only: `escape.txt` and `evil.txt`. The name with the control byte stays as it is, since that is the name on the former disk. A last component of `.` or `..` is no name at all, so those entries keep their `$R` name, `renamed` is false for them, and `formerPath` is empty. The absolute path, by contrast, is still a usable former path, so I keep `/etc/evil.txt` as its `formerPath`. The user should see where the file came from even though it is saved by its last component. `diskName` must always remain the `$R` name.

Checking names alone is not enough, because the real concern is where bytes land on the output disk. So the test also runs `recoverEntries` over the top level into an `out` folder inside a `test::TempFolder`. It then walks the whole parent recursively, not just `out`. Anything written beside `out` or above it would appear in the sorted list and break the comparison. The expected list covers these points:
- the `$I` files;
- the kept `$R` names, with the `inside.txt` child of the folder case;
- `escape.txt` and `evil.txt`;
- `bad_name.txt`, which pins down that recovery replaces the control byte on write even though the shown name keeps it.

I'll also require `report.failures` to be empty, so no case is quietly dropped as a failure.

An alternative is to check `fs.name` only and trust recovery's own sanitising. However, the two layers split the work differently: the pass strips the directory part, while recovery handles characters. Only an end-to-end walk shows they agree. I'll use `SCOPED_TRACE` with the case id so a mismatch names the entry. The test needs `<algorithm>` for the sort, plus `fs/common/recover.h` and `support/disk_view.h`.

The FAT32 fixture test currently builds its volume with `VolumeView::toDiskEnd(source, 0)`. The way a volume view is made from a sector source seems to be changing elsewhere, judging by the shared source pointers in other tests. I'll switch it to the `test::viewOf` helper from `support/disk_view.h`, and I still need to confirm that helper's signature.